When the main window is opened again after the display language changes to a language file that cannot be read, the labels, buttons and frames keep the previous run's translated captions. The error message does appear. Each run should start from the dialog's own template captions, so a failed load leaves plain template texts and not a stale language.

Right now OnInitDialog clears g_resourceDatabase with CreateEmpty and then tries LoadLanguageFile for the configured language. When the load throws, the error is reported and the window carries on. The controls built in CreateControls are still the same widget objects from the last run, though, and nothing puts their captions back. Whatever the previous language wrote onto them stays. A window rebuilt from its template would not have that problem. Rebuilding the controls on every run would fix it, but they are created once in CreateControls and wired up with ConnectCommand there, so I would rather not rebuild.

My plan is to snapshot, in CreateControls just before the ConnectCommand calls, the text of every QLabel, QAbstractButton and QGroupBox that DialogControls returns. I store them as widget/text pairs in a member vector, which needs new includes in the header. At the start of OnInitDialog, before loading the language, I restore those texts. Combo boxes and edit fields are left out because they get filled elsewhere. The test should open the window in Japanese, then switch to a missing file and reopen it. It should then expect the error prompt and template texts such as "Upload", "Input" and "System".